Patch statements (Basis, Patch, PatchMesh, NuPatch) are not interpreted. In RIB-to-RIB mode they are echoed unchanged, and in every other output mode they are skipped, so patch geometry silently goes missing from renderer, DXF, FACT, 3DMF, POV and Shade output. Patches should be handled like the other geometry: tessellated where a mode needs triangles, split into Bezier patches where a mode wants those, and written back as patch meshes in RIB-to-RIB.

At present these keywords go through passThroughStatement. It re-emits the statement text and its parameters only when echo is on and otherwise drops it, so non-RIB modes lose the surfaces entirely. I want real handlers for Basis, Patch, PatchMesh and NuPatch that convert control points into a common form and hand it to the mode driver. The driver interface in the batch context already has per-geometry hooks such as mesh and quadric, so I'm adding three more on the same pattern: nurbsPatch taking a BSplineSurface, bicubicMesh taking a BezierMesh, and bilinearMesh taking nu, nv and the points. Points stay in object space with the CTM in force. Each hook returns bool so that a write failure stops the statement loop. The defaults return true, which means modes that don't care need no code. Two context flags, patchTessellation and patchSplitting, let each driver say what it wants, which keeps mode knowledge out of the shared handlers. The per-direction basis moves into the shading state.

Once this is done, passThroughStatement has no callers and can go. Any test that used NuPatch as its pass-through sample has to switch to an unknown keyword. The RIB-to-RIB fixture comparison now has to accept two differences: a Patch comes back as a PatchMesh, and bicubic ones come after an extra Basis line. Rational points need "Pw" output, and the separatepatches flag should produce one Patch per Bezier piece.